On desktops with no system tray, the setup's last step still tells people that Kestrin lives in the tray and that glasses are set up from the tray icon. Those instructions are wrong there and leave people unsure how to get back to Kestrin. The wording should match the desktop: mention the tray only when there is one, and otherwise say to open Kestrin again to bring the panel back.

The WelcomeWords namespace holds the fixed texts for the setup windows. Today it has glassesLater, which points at the eyeglasses icon in the tray. The last step also writes out its own sentence, "Kestrin lives in your system tray…", directly. On a desktop without a tray the panel appears as a window that comes back when Kestrin is launched again, so both texts give wrong directions there. I'll move the tray sentence into the namespace as livesInTray and add glassesLaterWithoutTray and livesWithoutTray next to it. That keeps every variant in one place, and tests can compare against the same constants.

The done step then has to pick a variant. It should ask a tray check each time it syncs, not once when it is built, because a tray can appear late. Its builder gets that check from KestrinTray::trayShown, which becomes public for this. The test should confirm that the tray words show by default. After forcing the check to false, it should confirm that both no-tray texts appear and the tray sentence is gone.